On GNOME, Pinlark can offer to add a custom keyboard shortcut that shows or hides the library, but there is no similar way to save the copied link from anywhere without opening a window. When the app makes its offer, it should also offer a second GNOME shortcut that saves the clipboard link. The prompt should name both key combinations and say where to change or remove them. If a saving shortcut already exists, only the library one should be offered.

Right now explainShortcut dismisses the model and asks the hot-key service for offer(). If that returns keys, it shows a single alert titled "Add %1 to GNOME's shortcuts?". The alert explains the library shortcut and where to change or remove it, and has "Add Shortcut" and "Cancel" buttons. GnomeHotKeyService only ever adds the --toggle-library shortcut. I want the same offer to also add one that runs --save-clipboard, with its own candidate keys, using the first one free after the library's pick.

The dialog needs to know whether a second shortcut is coming. So I ask the service for a saveOffer() next to offer(). When it is empty, for example because a --save-clipboard binding already exists or no candidate key is free, I keep the single-shortcut wording. Otherwise I show "Add %1 and %2 to GNOME's shortcuts?" with "Add Shortcuts", and the body explains that %2 saves the copied link without opening anything. The trailing sentence about Settings → Keyboard → Custom Shortcuts is the same in both, so I build it once with a placeholder filled by "it" or "them". That is simpler than duplicating the whole text. Button index 0 still means accept, so the answer check stays as it is.

On the service side, saveOffer() has to be declared on the HotKeyService base, and other platforms' implementations probably need a look. freeKeys must mark the library's chosen keys as taken before it picks the save keys, since Shift+Super+S appears in both candidate lists. The tests should pin down that case, the case where a save binding already exists (no save offer, one shortcut added), fallback past taken save keys, and which custom slots both shortcuts land in.